The inflow series shown in the results window comes straight from the saved file, so it displays decimal points. Czech users expect decimal commas, as the flood wave form now shows them. The inflow grid should show these numbers with a comma, and the tests covering the grid and its export have to agree with that.

In theInflowIsTheSeriesTheCoreRead the test expects each grid cell in column 1 to equal the trimmed text of the saved wave line, decimal point and all. In anEditedCellIsDrawnAndExported it turns the same cell straight into a number with QString::toDouble. Once the grid shows "105,5" rather than "105.5", the first check fails on the separator. The second breaks more quietly: toDouble is probably locale-independent, so it rejects the comma and returns 0, and the comparison no longer checks the inflow at all. The reopened flood wave form already expects "105,5", so this results grid should follow the same convention.

I want the tests to pin the displayed text down exactly. The first test should expect the saved text with '.' replaced by ','. In the export test I'd swap ',' back to '.' before toDouble, so the cell is still compared against the drawn value. Parsing with a Czech QLocale would also work, but a plain replace keeps the expected value obvious and doesn't depend on locale settings. The grid cell itself still needs the comma conversion in the results window code. Values without a fractional part come through unchanged either way.